Saving a quantity report can silently change what the user typed, and reading can go wrong in quiet ways. A header value that starts like a grid record may be taken for one on reload. Characters outside Windows-1252, line breaks and values longer than their field are altered with no word to the user. I want every save to read back exactly as written, and every change it makes named by the field's label or the grid cell. Reading should accept UTF-8 copies, refuse foreign files before touching anything, and load truncated files up to the damage.

The writer puts each header value on its own line and each grid row as a fixed-width record. FixedField joins the text onto one line, trims it and fits it to the width, and nothing reports what that costs. If a header value such as Edit8 or Label40 begins with a record tag like "SGAB " or "SGOR ", or tvb holds "NTSV", the reader probably takes that line for the start of a grid block. The file then loads differently from how it was saved. Characters outside Windows-1252 become "?", and CR/LF becomes blanks. Text too long for a 15-character field is cut. The user sees none of this.

The fix starts where the file is written. A header value that could be read as a record goes out behind one blank, so on reading it stays a header value and only gains that leading space. Each loss (a replaced character, a cut, a broken line, an added blank) is recorded in a ValueNotes collection, which QuantityReportBytes fills when it is given one. FixedField gets an optional cut flag for this. It stays unset for the asterisk overflow marks, because those are cut on purpose. LabelOf turns control names into what the user reads, such as "\"Município\" (Edit8)", and falls back to the bare name for the per-kilometre group costs. Grid cells are named by table title, station and column, never by the internal grid name. Telling the user seems better than refusing the save or quietly trimming. The data still gets saved, and the user learns exactly which fields differ.

Reading needs three fixes. A file an editor re-saved as UTF-8, with or without a BOM, should convert back and match the Windows-1252 original field for field and grid for grid. Files that are clearly something else are refused with a FileError before the session is touched. That covers UTF-16 with its BOM, binary data such as a zip header, and text whose first line is not the report title. The message starts with the path, says "não é um relatório de quantitativos", and adds the reason. A file cut inside its last record loads the rest. ReadQuantityReport then returns text naming the path and the damaged line number, and keeps no partial row.

Other parts follow from this. The budget configuration's money and quantity formatting gain the same cut reporting through the notes. The test file now includes ProjectReader from engine/startup, along with the budget configuration commands, ValueNotes and GridText headers. I still need to check whether the helpers the tests lean on already exist or must be written: ReadFixture, Prefill, FieldText, kHeader, SplitCrLf, Cp1252ToUtf8, Session::Grids and FindGrid.

The first test should fill a session with every troublesome case at once. It should write the session, read it back, and compare exact values: the leading blank, "Córrego – ??", "Trecho  Norte" with two spaces, the cut "123456789012345", and the grid cell "12345678901.500" with the row count unchanged. It should then search the notes text for each field label, for the grid cell's place, and for each kind of change. It should confirm "sgnt" never appears. A default session must produce no notes at all, or users would learn to ignore them.

The second test should cover both UTF-8 forms against the fixture, and each foreign file. For those, the prefilled "antes" values must survive the refusal. It should also cover a truncated record: 40 characters of the last line appended after the full file, checking that the line number is lines.size()+1 and that every grid keeps the row count of the clean read.